The lab report's three plots (Avrami, half time, exponent) are only built by the batch tool's report code. The interactive Lab page is meant to save the same report, and it would need the same plots drawn the same way. If it did not match, --verify would call a genuine report a mismatch. The plot set, sizes and captions should come from one place that both the page and the batch tool use.

Today the batch side has a free function, LabPlots, that builds a LabPlotData from the line series and records. It then loops over Avrami, HalfTime and Exponent with a fixed description each, and draws each one with LabPlotSvg at 640 by 480 with the theory flag. MakeReport uses it to fill report.plots, and Check uses it again to redraw the plots for --verify before calling FirstMismatch. The Lab page is growing its own report path (it now keeps linesText_, has a Today() date, includes the report and PNG headers). If it copied this loop, a drift in size, caption or order would make its reports fail verification.

So I move the function into the analysis report code as LabReportPlots, declare it next to LabReportHtml in the report header (which now pulls in lab_plots.hpp and <span>), and delete the batch declaration and definition. Both batch call sites switch to the new name. The body stays the same. The header comment should say it is the shape --verify redraws. A test should build a report through LabReportPlots, render it with LabReportHtml, and check that FirstMismatch finds nothing against a rerun. Captions, titles and the three-plot order must stay fixed.